The limits test file does not match the project's automatic formatter's output. A long log-matching condition runs past the column limit, and a brace-initialised stat declaration is laid out differently from what the formatter produces. The file should pass the format check unchanged, so that format runs no longer produce spurious churn in it.

This is formatting only. The lambda in FrameLongerThanTheLoginBeforeTheLoginEndsTheSession keeps its whole condition on one line: the session check, the "malformed frame" prefix check and the search for "above the cap 168". That line is well past the column limit, so I break it after the second && and indent the continuation under the first operand. The logic, including the != std::string::npos comparison, stays exactly as it is.

In LogIsRotatedAtItsCap, the declaration struct stat now{}, old{}; is where the formatter behaves oddly. It probably reads "struct stat now {" as the start of a struct body, so it splits the braces across lines. I'm accepting that output as it is rather than rewriting the declaration into two statements or using a different initialiser, because the goal is for the file to match the tool exactly. Both objects are still value-initialised before the ::stat calls, and no test assertion changes.